When a log grows quickly, for example by a few lines a hundred times a second, the rich log view does far more work than it should. Every change to its scroll ranges, whether from reformatting or from wider rows coming into sight while painting, makes the view lay out its scroll bars again, even when no bar appears or disappears. This wastes time on busy logs. Scroll-range updates should stay cheap when a bar's visibility does not change. Following the end of the log, clamping the position and repainting the bars must keep working as they do now.

Right now RichLogView::Format calls setRange(0, …) on the vertical bar and on the horizontal bar each time it runs, and paintEvent does the same for the horizontal bar whenever a newly visible row is wider than m_contentWidth. Qt answers any range change with a queued layout of the view's scroll bars. That layout only matters when a bar becomes needed or stops being needed, meaning the maximum moves between zero and positive. For a log that keeps appending, the vertical maximum changes on nearly every format, so the bars get laid out over and over for nothing.

I plan to add a small helper in the anonymous namespace that sets a 0-based maximum. It returns at once if the maximum is unchanged. If the bar's "has a range" state flips (maximum() > minimum() compared with Maximum > 0), it calls setRange normally so the layout still runs. Otherwise it calls setRange under a QSignalBlocker so the queued layout is skipped, and the bar still repaints itself for the new range. Blocking signals has one hazard. If the current value is past the new end, setRange would clamp it quietly, valueChanged would be swallowed, and the view would not follow. So before blocking I call setValue(Maximum) myself, letting that signal go through. I prefer this to simply comparing before calling setRange, because that alone would still trigger the layout on every real change. Subclassing the bar would be heavier and would still need the same visibility check.

All three setRange calls switch to the helper. The showsEnd logic in Format still reads the maximum afterwards, so it keeps sticking to the end. A test should cover these cases: appending while at the bottom keeps the bottom in view; shrinking content below the current value moves the view back; and a bar still shows up or goes away when content crosses the viewport size in either direction.